The explain tool and portprobe's report have to agree on every property. Sometimes a property holds something of the wrong kind, such as a boolean where a list of objects belongs. The explanation should then show the value the same way the report does. When the two sides still differ, the note should say what the report shows, and the consistency check should accept that note. Right now the check accepts only a note saying the value is not in the report.

The sample test's consistency helper, expectSameStory, lets the registry-side and report-side explanations differ only when one side carries a note containing "not in the report". The explanation notes are being reworded. A real-valued PDRevision now says "portprobe's report shows it as 3 (0x3), without its fraction". A real in SourceCapabilities says what the report shows for it. Neither says anything is missing, because no report was read. So the helper would flag these legitimate differences unless it also accepts notes containing "report shows". I'm widening that condition and updating the comment to say either side may explain how the report shows the value differently.

I also want a test that pins the mismatched-type case. It sets SourceCapabilities on the AppleHPMARMSPMI entry to a boolean, explains the walk, and takes the first controller's first property. That property should be a single line, "<type 21>". The same text should appear in report() after ">>> SourceCapabilities: ". That ties the explanation's rendering to the report's rendering rather than to a hardcoded guess on one side only.